When the video input reads ahead, only decoding overlaps the work on the current frame. Learning the background model and cleaning up the foreground mask still happen in line before anything else. These are a large part of each frame's cost, so a live or file run is slower than it needs to be. When reading ahead is on, that work for the next frame should also happen while the current frame is tracked, counted and shown. The boxes, crossings and frame numbers must stay exactly what frame-by-frame processing gives, including after a redraw, a seek back, seeking from the last frame, and with the KNN detector.

Today the run loop reads a frame and then calls findMovingObjects. That one call does two things in order. First it applies the subtractor at rate 0.03, thresholds the mask unless it is a shadowless MOG2, and erodes then dilates it. Then it masks by the regions and collects the blobs within the size band. Frame numbers for results.crossed and recognised.number come straight from capture.framesRead(). VideoInput can already decode ahead on its reader thread, so the decoding of frame n+1 overlaps the work on frame n. The learning of frame n+1 does not overlap, and for a subtractor that is the expensive part.

I split findMovingObjects into two halves. learnForeground does the apply, threshold and morphology. findObjectsInForeground does the region mask and the blobs. findMovingObjects stays as the two calls in a row for the callers that want it whole. When capture.readsAhead() is true, the loop keeps a second frame, its mask and its number. Right after taking the current frame, it reads the next one and hands it to a ForegroundLearner that learns it in the background. On the next pass the loop waits on the learner and swaps the pair in. I keep the learning in the run rather than pushing it into VideoInput's reader thread. The model belongs to the run, and the run replaces it on a seek, so the input has no business holding it. The learner is declared after every Mat and the model pointer it touches. Destruction then waits for its work before those go away, even on an early return.

Because the capture is now one frame ahead, framesRead() no longer names the frame being worked on. So I carry a `number` for the current frame and use it for crossings and for the recognised frame. The end of the source moves too. When the read ahead fails, the current frame still has to be shown. I record lastFrame, and I capture endedByItself at that moment, while gaveUpWaiting and capture.error() still describe that read. The run finishes only when the sink answers Next on that last frame.

A redraw (Again) reads and learns nothing, so a frame already learnt ahead just waits, and that is right. A seek that succeeds has to discard the frame learnt ahead. That frame lies past the new position and belongs to the old model. The seek also clears lastFrame, because seeking back from the final frame must run on. It builds a fresh detector, a fresh IdentityTracker and a fresh counter state as before. A seek that fails changes nothing, which is the same as today. Without read-ahead the loop learns in line, exactly as before.

The header needs a declaration for findObjectsInForeground and VideoInput needs a readsAhead() getter. The learner itself lives in its own header. One thing needs a look: KNN draws random numbers. OpenCV's theRNG is probably per thread, so learning on another thread could change which numbers KNN gets, and with them its masks.

The test should run bike.avi with a redraw at frame 30 and a seek back to frame 20. It should cover frame by frame, read ahead with the seek at frame 60, read ahead with the seek from the last frame, and read ahead with KNN. The rows saved should equal plain detector rows for frames 1 up to the seek, followed by rows from a new model over frame 20 to the end, with their numbers shifted to match. It should reset cv::theRNG before both the expected rows and the run, so that KNN is held to identical output.